When a data file cannot be read partway through, the collections listing quietly ends without totals and is still handed to the print program as if it were complete. The run should stop there, skip printing, and report the file and status. Command-line tools, which run without the console, should also state the cause in words.

Right now produceListing knows only three failures: the print file cannot be opened, closePrintFile fails, or the print program cannot be started. Each message is the failure text, the print file's name and the status in brackets. runCollectionsReport has no way to report that a data file read failed. So a truncated listing, with no totals, counts as LISTING_DONE and is sent to QUBPRINT. I'll add LISTING_READ_FAILED to the enum and note in the header that the print program is not started. I still close the print file first; what was written stays in it without totals and is not handed to the print program. The check on reportState.failedStatus has to come before the close result, because the read failure is the real cause. The message comes from recordErrorMessage with reportState.failedFile, so it names the data file and not the print file. failureText gives nothing for the new case.

Filling reportState.failedFile and failedStatus is work that still has to be done in the collections report. isReadFailure should decide what counts as a failure: end of file and key not found are just missing records, not failures. To add the cause in words under recordMessagesOnStderr, I map print-file statuses and errno codes from program starts through separate helpers, and record-manager statuses through recordStatusCause. Tests should check three things. A read error gives LISTING_READ_FAILED and nothing is started. A read reaching end of file still gives LISTING_DONE. The cause appears only when recordMessagesOnStderr is set.